Free functions and document methods in the tarvelo namespace start with a capital letter, such as NewItemSettings and NewItemServerConfig, while other naming in the code is lowerCamelCase. This mixed style makes the API harder to read and predict. Every such name should follow lowerCamelCase, with no change in behaviour.

This header declares two overloads of NewItemSettings. One takes a std::mt19937 and the other draws from a thread_local generator, and both build the settings for a newly inserted item. The ItemSettings default member initialiser calls NewItemServerConfig. These capitalised names clash with the lowerCamelCase used for members like periodStart and aboveAlarm. The same rename is happening across the namespace: the server-config helpers, the document methods such as onOpenDocument and getItem, and the encoding converters. So here I only rename the two overloads and the initialiser call to match the new declaration of newItemServerConfig.

I rename outright and add no forwarding aliases. Keeping both spellings would leave the inconsistency in place, and the compiler finds every call site I miss. After the change I still need to look for remaining callers of the old names, such as insert paths, tests and the CLI. A plain rebuild is the main check. Existing tests of the new-item defaults should pass unchanged once the calls use the new names.